The WAV header reader must refuse a format chunk whose declared size runs past the end of the input, including a size near the 32-bit limit. Such a header is malformed and should end as invalid at the header stage. It should never be accepted, and the reader should not use the PCM fields or any chunk that happens to sit after it. Truncated or hostile files must fail cleanly.

The header table in the tests covers a format chunk under 16 bytes, which ends WavInvalid. It does not cover one that claims more bytes than the file holds. The reader probably reads the 16 PCM fields and then moves forward by the declared size. If that size is larger than what remains, the result depends on how the bounds are checked. If the size is close to 4 GB, adding it to the current offset in 32-bit arithmetic could wrap around. The reader might then land back inside the buffer and find a plausible "data" header. The reader code needs a look so that it compares the declared size with the bytes remaining, in a form that cannot overflow, and only then skips past the chunk.

Two tests should pin this down. The first is a shaped header with formatSize 40, no frames, no data chunk and the last 10 bytes cut off, so the format chunk ends past the file. It should give WavInvalid for the header, with the second expectation WavOk like its neighbours. The second goes among the garbage inputs: a 44-byte file whose format chunk claims 0xFFFFFFF0 bytes but still holds valid PCM fields, followed by a data header of size zero. It must end invalid even though a wrapped offset could find usable-looking data.